A control that overrides WndProc and handles WM_PAINT itself, instead of passing it on to the inherited handler, gets painted once and never again. Later calls to Invalidate on it do nothing. Any control that takes over its own painting should repaint every time it is invalidated, whichever path handles the message. I also want a test that pins down how a form's Broadcast delivers a message to its children: every child receives it until one sets a non-zero Result, and no child after that one receives it.

Invalidate sets a "queued" flag on the control so that repeated invalidations fold into one pending paint. The platform's paint handler is what clears that flag. That handler runs only when WM_PAINT goes through the inherited WndProc. A control that catches WM_PAINT in its own WndProc never reaches it, so the flag stays set, and every later Invalidate sees a paint still pending and queues nothing. The fix is to clear the flag where WM_PAINT is delivered, before or around the call into the control's WndProc, not inside the default paint code. I could ask overriders to call the base class or to clear the flag themselves, but that is fragile, and the bug is exactly that a legitimate override silently breaks repainting. Where the flag is cleared still needs a look. Clearing it before dispatch also lets an Invalidate made during the paint queue a fresh one.

The regression test shows the form, resets the counter, then invalidates and processes twice. It expects exactly two own-paints. The test's override never calls the base paint, so it works only if the flag is cleared outside the default paint code.

For Broadcast I am writing down the behaviour I want. It delivers to each child in order, and it stops as soon as Result is non-zero. The test builds three children on the form. With no child answering, each one sees the message once. Then it makes the middle one answer, resets Result, and broadcasts again. The last child must still have a count of one. This relies on children being visited in creation order, which I should confirm in Broadcast.